Building the cached open and close texts of a Quill HTML font currently goes through the public tag factory. That factory heap-allocates a whole "font" tag object just so its start and end tags can be written into two strings, and then throws the object away. This happens whenever the texts are stale, including when a new control renders its first page. That allocation is wasted work on a common path. The rendered output must stay exactly the same. Callers that really want an owned tag object should still get one.

Right now UpdateTexts returns early if FTextsValid is set and the resolved color equals FTextsColor. Otherwise it calls CreateTag(). That returns a std::unique_ptr<THtmlTag> built with make_unique, with face, size and color attributes set unless the matching flag is in FDefault, and a dynamic marker taken from FDynamics. UpdateTexts then writes the start tag into FOpenText, adds the bold, italic and underline openers, writes the closers in reverse order, and writes the end tag into FCloseText. The tag object only lives for the span of this function, so the heap allocation buys nothing.

I will pull the attribute-filling logic out into a private const FillTag(THtmlTag&) and declare it in the header next to UpdateTexts. CreateTag keeps its signature: it makes the tag and calls FillTag, so its callers see no change. UpdateTexts builds a local THtmlTag("font", {}) on the stack, fills it the same way, and writes from it. I prefer this to having UpdateTexts call CreateTag and dereference the result, which still allocates. I also prefer it to copying the three attribute lines into UpdateTexts, because a second copy would drift the next time an attribute is added. One thing still needs a look: whether the braced empty initializer picks the same THtmlTagOptions constructor as the explicit THtmlTagOptions{}. It probably does, but a wrong overload would change how the tag is written.

The cache key and the style wrapping stay as they are. A test should pin down that FOpenText and FCloseText are byte-identical to before for several combinations: fully default (bare font tag), each attribute non-default, dynamic attributes, and all three styles. It should also check that the output of CreateTag()->WriteStartTag still matches FOpenText's font prefix.